Two library tests check the errors reported after a delete or kill. They pick up errors left over from earlier setup steps in the same test, so the counts they check are not only about the action under test. Each test should see just the errors that action raises.

In KillDeletesThePlayersPuzzlesHidesTheGamesAndTouchesNothingEl… and HiddenNamesLeaveOnlyTheGamesPuzzlesOffThePages, take_errors_for_test() returns everything collected since the last drain. The setup before the action (load, add_saved, clearing gown) probably records errors of its own. Those could inflate the collected errors. In the hidden-names test, the ASSERT_EQ(errors.size(), 1u) after delete0("b") would then fail, or it would only pass by chance of ordering. Probably some other change now makes setup report something, which exposes this.

The least intrusive fix is to drain the collector right before the action, with a "from here on" note. I prefer this to loosening the size checks or filtering messages. A targeted drain keeps the exact count assertion meaningful, and it keeps setup noise out of what the test claims. The call's return value is simply discarded. After the drain, the tests should pin down that the kill press and the failed delete each produce exactly their own errors.